When a holiday range holds cells not yet calculated whose stored values are not dates (for example, in a file written by another program), the holiday walk stops at each one. The evaluation then lists only one such cell per pass and has to be re-run over and over. The walk should read past such a cell and list the rest in one go. The result must still be correct: if that cell really calculates to its stored non-date value, the function ends with the value error, as it does now.

Today, in ReadHolidays, a failed ReadCellDate, or a cell without a date, becomes an error that ends the walk. For a cell the gather has just listed as not yet calculated, the stored value that produced the error may be stale, so the walk learns of only one pending cell per evaluation. I want to check that the last entry was listed by this very read (gather.Open() and End() equal to the count before the read plus one). In that case I swallow the error and keep walking, and mark that entry with a new EndListIfLastKept on PendingGather. The marker goes in the Entry's spare unused byte, renamed endsIfKept, so the entry does not grow.

The marker has to mean something at settle time. In SettleGathered, probably in the path where the cell kept its value, endsIfKept must set kDiverged so the evaluation is redone and the error surfaces. If the cell takes a different value, the search's match judges it as usual. I rule out silently ignoring non-date cells, because that gives wrong results. A test should build a NETWORKDAYS whose holiday range has a cell that evaluates to "x" before another cell, and expect kErrorValue in both the formula cell and the dependent cell.